Creating a session's backend takes over the request pipeline straight away. The pipeline's session context and its settings view both point at the new session from its constructor on, so a test that set up its own context loses it just by building a session. Reachability is also awkward. The backend starts a probe and registers it globally with the request queue, so a queue made any other way has no real reachability. I want the backend to claim the pipeline only once the session actually uses it. Settings should come from the SDK's configuration without a per-backend view, and each request queue should watch reachability for itself.

Today the KDQueueBackend constructor builds a SessionInfo and a ConfigView and pushes both into KDRequestContext immediately. ConfigView only forwards serverUrl, portalUrl, adUrl, networkPriorityIsLow and setLoggingEnabled to the session's config. On the first call to queue(), the backend also creates a KDReachability, starts its notifier and hands a lambda to KDRequestQueue::setReachabilitySource. The queue's reachabilityChanged then reads that global source, which falls back to 2 when nothing is registered. The destructor has to undo all three: clear the session if it is still ours, clear the config if it is still ours, and clear the reachability source.

The underlying problem is that construction has side effects on global pipeline state. Because of that, just creating a session overrides whatever context a test installed. The settings path is also split. The base KDRequestConfig reads platform settings keys, and the session's values are layered over it through ConfigView.

For settings, I'll make the base KDRequestConfig read Kudos::config() directly. It falls back to the Config defaults when no config exists, for example without a supported platform. Once that is in place ConfigView has nothing left to do, and neither does the Config.h include, so the backend stops installing a config at all. For reachability, I'll have KDRequestQueue own its probe. It creates the probe and starts the notifier in its constructor, stops the notifier in its destructor, and reads the status from its own member. A queue then tracks reachability however it was created, and the global source with its mutex can go away. One consequence is that a queue with no probe now reads the status as KDReachability::NotReachable rather than 2. I should check that this is what offline handling expects. The backend's reachabilityStatus() no longer has a member to consult, so it builds a fresh probe on each call and no longer needs the lock.

The session info still has to be installed, but lazily. A new install() sets it only if KDRequestContext::session() isn't already ours. I'll call it from queue() when the queue is first made and from createLocalSession(), which are the points where the session starts using the pipeline. From that moment the session does take over, which is the intended "once the session runs" behaviour. The destructor keeps its check and clears the session only when it is still ours, since a newer backend may have installed its own. In the header, ConfigView, config_, reachability_ and the KDReachability forward declaration all go. The queue's header gains its reachability member and drops setReachabilitySource.

A test should pin down several things. Constructing a backend leaves a test-installed session context in place. After queue() or createLocalSession(), the context is the backend's. Destroying an older backend doesn't clear a newer one's context. The pipeline's URLs match Config's values when a config exists and the defaults when it doesn't. Finally, a queue reacts to reachability notifications through its own probe.